Negative revenue amounts that round to zero in the currency's digits are shown as "-$0.00" or "-¥0". A day whose sales and refunds cancel out should read as plain zero, without a minus sign. Amounts that round to a nonzero figure should keep their sign.

The Decimal `money()` path builds an ICU number formatter with the currency unit, `fixedFraction(digits)` and `UNUM_ROUND_HALFUP`. It leaves sign display at its default, which keeps the minus on any negative input, even when the rounded figure is zero. So -0.001 USD comes out as "-$0.00". The double-based `formatMoney` has the same fault. There the cause is floating-point crumbs, as in 0.3 - 0.1 - 0.2. That path uses the older NumberFormat API and will need a magnitude-versus-zero string comparison. The skeleton formatter here offers `UNUM_SIGN_NEGATIVE`, which shows the minus only when the rounded result is nonzero. I set that rather than copying the string comparison. The `fallback` text used on failure probably deserves a look too.

The tests should pin down the rounding boundary in each currency's own digits. -0.001 USD, -0.4 JPY and -0.0004 KWD all become zero with no sign. Under half-up rounding, -0.005 USD still shows "-$0.01" and -0.0005 KWD still shows "-KWD 0.001".